The sources are wrapped inconsistently. Some short expressions are split across lines as if for a narrow column limit, while other statements run far past any limit. The whole project should follow one wider line width, with no change in behaviour, so that reviews and automatic formatting stay consistent.

In this file, two statements are wrapped although they would fit on one line at the wider limit. The first is the `std::all_of` call with its lambda in `IsAscii(std::string_view)`. The second is the `pair` condition in `ToCp1250`, which checks for a high surrogate followed by a low surrogate. Both come from formatting for a narrower width. Elsewhere in the project the opposite happens: long index expressions into `memos_` or `cells`, and the `lastWritten` ternary, run past the width and are never broken. So I am reformatting everything to a single wider limit rather than fixing this file by hand. That means joining lines that now fit and breaking the ones that still do not.

Nothing here may change semantics. The lambda, the surrogate-pair test, the substitute-to-'?' replacement and the index arithmetic all stay the same token for token. I also remove a stray double blank line in another file. I have no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.